The fork override in this crash-injection preload finds the real fork with its own lazy lookup. Other preloads that wrap fork probably need the same lookup. The lookup should live in one shared place, and this wrapper's behaviour after a fork must not change.

Right now `fork()` keeps a static function pointer of a local `ForkFunction` type. It fills that pointer on first use with `dlsym(RTLD_NEXT, "fork")` and calls it. It never checks whether the lookup came back empty. After the call, a child whose `g_afterFork` is set gets `g_counting` and `g_afterFork` cleared, so the forked process never counts toward the crash point. That logic belongs to this file. Only the lookup is generic. Copying the typedef, the cached pointer and the dlsym call into every shim that wraps fork invites them to drift apart. So I am putting the lookup in a small header, `next_fork.h`, and having the wrapper call `nextFork()`.

I considered folding the whole wrapper into a shared file. I am not doing that, because the child-side reset depends on this file's statics. The header should keep the once-only caching. I also want to check how it treats a lookup that returns null, since today that would simply call through null. Once the local typedef goes, I should check whether `<dlfcn.h>` is still needed here for anything else. A test should confirm that the parent still counts steps and crashes where asked, and that a child forked while `g_afterFork` is set does not count.